The main window keeps its own copy of the two maps' addresses, separate from the map records in the shared working state. Tests have to set that window field, and the F7 offset switch can fall out of step with the records. There is also no single object that drives the two map pages' actions. The window should own that map handling, keep the addresses only in the shared map records, and let keyboard layout changes reach the map handling as well.

Today TForm1 holds MapAddresses, a two-element array of int64_t, and RefreshAddressFields passes each element to MapTabs[map]->ShowAddress. The comment there says the map records take these over, so the window and the records can disagree. I am dropping the array and reading from Shared.Maps[map].Address instead. ShowAddress may raise the value to the start of chip RAM, so I copy it into an int64_t, call ShowAddress, and write the result back as int32_t. That keeps the clamping that the F7 test checks: below-chip address 0x10 shows "$0" and is stored as 0x1000.

I also forward-declare MapRipper, keep a Maps pointer to it, and give access through MapHandlers(). BuildTabs creates it from both map pages, the shared state, the dialogs, the status, an active-map lambda that gives 1, 2 or 0 from the current tab, the Map Data memo, a callback that makes the Map Data tab visible, and the mask popup menu. ApplyKeyboardLayout must forward to it too. The tests should move from form.MapAddresses to form.Work().Maps[i].Address and still pin down the raise to chip RAM.